Units given far orders often stand still until their whole path arrives. A car parked beside a wall starts inside the widened obstacles of its region graph, so it gets no corridor and falls back to a plain search over the whole map. In a maze, many units get no usable first leg because the straight reach toward a corridor waypoint crosses walls. A unit sealed in a room takes a full search only to learn it has no way out. Every unit should start walking after one pass, and a walled-in unit should get its best reachable answer immediately, without a map-wide search.

Today `FindPathInternal` runs the region graph's `Search` at request time. When the result is neither `ZRM_FOUND` nor `ZRM_UNREACHABLE`, which is what happens when the start lies in the widened obstacles, it clears the corridor and leaves the job to the plain searches. `FinishJob` then calls `FallBack` whenever the goal was not reached and counts it in `Fallbacks`. `StartFirstLeg` aims the first leg at the last corridor waypoint within `FirstLegReach` cells (24), or cuts the line short at that reach. That target is geometric. In a maze of one-cell corridors it often lands behind a wall, or points away from a dead end's only exit, so no leg results and the unit waits.

The root problem is that the corridor is chosen before anything knows how the unit gets onto the graph. I want the job to own that step. `FindPathInternal` should only check that both points are on the map and that a road map exists, then hand the job the raw start and goal and defer the corridor search. The job's first leg then does the real work: a short search that leads out of the widened obstacles and onto the way. The corridor is planned from where that leg ends. The car beside the wall should then need no plain search, so its expected fallback count in the winding-way test drops from 1 to 0, and it should walk exactly one first leg.

I could keep the synchronous search and just widen `FirstLegReach`. But any fixed straight reach still fails in a maze, and the fallback would still cost a map-wide search for every start near a wall. So I drop the constant instead of tuning it.

The walled-in case needs care. If the first-leg search finds the start's room closed off, it already holds everything needed to answer: the reachable cell nearest the goal. The job should settle at that point in the same pass. `FinishJob` must then skip `FallBack` for a settled job, otherwise the unfinished goal would trigger exactly the map-wide search I mean to avoid. Out-of-map starts and goals still return `ZPM_NO_WAY` as before.

For tests, I build a seeded maze in which odd cells are open and joined by a depth-first walk. I order groups of `ZPathManager::SLOTS` units from the left eighth to the right. That keeps them at least 160 cells apart along x, which is too far for one windowed search. After a single `Update(5000)`, every unit should have exactly one first leg. Each leg should start at the unit's start and run over free cells. After `RunUntilDone`, each whole path should start and end at the right cells, leave along the leg's end point, and have only free segments. For the room bounded by walls at 10 and 30 in x and 10 and 20 in z, a request to (300, 300) should be answered in the same pass. The answer should end at (29, 19), with expanded nodes unchanged, no request pending, and no running jobs.

The benchmark should also record how many units walked no first leg. It should bundle its outputs into one result instead of reference parameters, so the effect of this change shows up in the numbers.